When a scene asks for a mesh file that does not exist, loading quietly gives back -1. Nothing tells the user which file is missing. A message naming the missing path should be logged, but only once per file name. A scene with many instances of the same missing piece should not flood the log. Clearing the mesh list should allow the message to appear again.

Right now LoadMesh checks FileExists on DataFile(BasePath, FileName) and returns -1 when the file is not there. It writes nothing at all, so a missing asset shows up only as something not drawn. Every instance of that piece in the scene probably goes through GetMesh and then LoadMesh again. Logging on every miss would therefore repeat the same line many times. I will keep a set of missing file names in the mesh list, as a std::unordered_set member. I log through WriteLogParts only when insert reports a new entry.

The log names BasePath plus FileName, so the path it gives is the one that was actually tried. The set is keyed on FileName alone. I clear it in Clear(), so a new scene reports its own missing files again. The return value stays -1, and the path that removes a half-loaded mesh on failure is left alone. The header comment on LoadMesh needs to say that the log happens once per name. A test should ask for the same missing file twice and expect one log line. It should then call Clear, ask again, and expect a second line.